Form panels that flow their rows and group boxes into two columns look broken when one column has a tall group box and the other has short rows. Everything shares one grid, so the tall box stretches its grid row. Short items beside it get pulled apart with large gaps, and the label column of the second side does not line up cleanly. This shows up on the new channel edit dialog, which has several group boxes. Each column should stack its items tightly from the top, independently of the other column, with labels aligned within a column.

Today the flush routine builds a single QGridLayout on the holder widget. The first column takes grid columns 0–1, and once `placed` reaches `per_column` it switches `col` to 3 and resets `row`. Column 2 is a 24-pixel spacer, and columns 1 and 4 stretch. Because both halves share grid rows, a group box spanning row 0 on the left sets the height of row 0 for the right side too. A short row placed opposite it gets a tall cell, and the following rows drift apart. That row coupling is the root cause. No amount of stretch or spacer tuning in the one grid fixes it.

I'll give each column its own widget and its own QGridLayout, placed side by side in a QHBoxLayout on the holder with spacing 24, which replaces the spacer column. Each is added with stretch 1 and Qt::AlignTop so a shorter column sits at the top instead of centring or stretching. A small lambda creates a column and repoints `grid`. It runs once up front, and again when the split threshold is hit, guarded by a `second` flag so only one extra column is ever made. Items always go in at grid column 0 now. Group boxes and row widgets must be parented to the current column widget, via `grid->parentWidget()`, rather than to `holder`. Column stretch on column 1 moves into the per-column setup. Alternatives like nested vertical boxes would lose label alignment within a column, which the per-column grid keeps.

Edge cases: the single-column case still makes exactly one column, and `per_column` logic is unchanged. A test should open the channel edit dialog on a table row and check that its group boxes are visible and fields settable. Ideally it should also check that items in a column are vertically adjacent regardless of the other column's heights.